The recording reader joins every run of spaces into one. That is right for a receiver's "timeout N" and the space after it, since on Linux since 2022 that space holds only the time since the timeout. It is wrong for plain spaces: nec-decode --record writes two spaces in a row when a mark was too short for the capture to see, and the reader merges them, so replaying loses the missing edge. Only a timeout and the spaces after it, up to the next mark, should form one gap. Other spaces should pass through one by one and not be held back.

Today `JoinGaps` folds any space into the one before it when both are spaces. If a line ends in a space, it holds that space in `held_` until a line with a mark or the end of input closes it. In `NextLine` the held gap goes back in front of the next line as a plain Space, so it joins whatever spaces follow. This treats a timeout's gap the same as two spaces that were written separately on purpose. The fix depends on the reader seeing timeouts as their own kind, `PeriodKind::Timeout`. Whether the parser already delivers them that way, or needs changing, still needs a look.

I will keep a single pass over `pending_` with a `gapOpen` flag. A mark, or a space while no gap is open, is copied as it is and closes any gap. A timeout while no gap is open becomes a Space and opens a gap. Anything that is not a mark while a gap is open is added into that gap: a space, or a second timeout. The add keeps the saturating overflow check and the `firstLine_` update for a gap carried over from an earlier line. The reader holds back only an open gap. The held gap goes back into the next line as a Timeout, so `JoinGaps` treats it as an open gap and the next line's spaces join it. Output stays marks and spaces only. A side effect is that a line ending in a plain space is now handed on at once rather than waiting for the next line.

One edge case: a space followed by a timeout stays as two spaces, because the timeout starts its own gap. The header and member comments must say all of this. Tests should check these cases:
- Two spaces in a row stay two.
- A timeout joins the spaces on the following lines across line breaks, ending at a mark or at end of input.
- A second timeout inside a gap joins it.
- The line numbers attached to a held gap are right.